Children aligned inside a TPanel (for example alClient) currently cover the panel's bevels and border width, because alignment uses the whole client area. They should be laid out inside the frame. Changing a bevel or the border width should re-lay out the children at once, so panels look right.

Today TWinControl::Realign lays out aligned children against the full client area, from 0,0 to ClientWidth and ClientHeight, with the top/bottom/left/right/client passes inlined. No subclass can narrow that rectangle, so a panel's alClient child paints over its bevel and border. The bevel and border setters in TPanel also only Invalidate, so nothing realigns when the frame changes. I'll move the placement loop out into a virtual AlignControls that takes a rect and first runs a virtual AdjustClientRect hook, which does nothing by default. Realign keeps its aligning_ guard and just starts from ClientRect. This follows how the VCL splits the work, and other containers can reuse the hook. Doing panel-specific math inside Realign would not.

TPanel overrides AdjustClientRect. It insets by borderWidth_, plus bevelWidth_ for each bevel that isn't bvNone. The four setters then call a FrameChanged helper that realigns and invalidates. The WS_EX_CLIENTEDGE from bsSingle already shrinks the client area, and the inset stacks on top of it. A test should check a child's alClient bounds through bevel width, border width, inner bevel, bsSingle and switching the outer bevel to bvNone.